Some tests check behaviour when files or folders cannot be read or written, for example settings, favorites or saved filters whose file has mode 0, or a folder that may not be written. When the suite runs as root, these tests use a helper that hands the temporary folder to the "nobody" user and runs the check as that user. That breaks if the temporary folder sits somewhere only root can reach, because "nobody" cannot get to the files at all. Under root the helper also changes the ownership of what the test made. The helper should make root obey permission bits wherever the temporary folder is, and it should leave ownership alone.

Today `passesAsOrdinaryUser` takes the folder and, when `geteuid()` is 0, `giveToNobody` runs `chown`/`lchown` on it and on everything under it to uid 65534. The child then calls `setgroups`, `setgid` and `setuid` to become that user before the check runs. The weak point is the path above the folder. If the temporary directory sits under something private to root, "nobody" cannot traverse to it. The check then fails for a reason unrelated to the behaviour under test, or it fails in a way that only looks like the expected failure. Changing ownership is also a side effect the tests do not need.

What root really needs is to lose the overrides that let it ignore permission bits, not to change identity. In the forked child I will read the current capabilities with `capget` and clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective, permitted and inheritable sets. Then I apply the result with `capset`, going through raw `syscall` so no libcap dependency is needed. The process stays root and stays the owner of the files the test made. The owner's bits decide, so a file at mode 0 cannot be read and a folder without `owner_write` cannot be changed. Because ownership is unchanged, the process can still reach its files wherever the temporary folder lives, since the path to it normally belongs to root. Only the child is affected, because this happens in `passesInChild`'s prepare step. If the tests do not run as root, nothing is dropped. If `capget` or `capset` fails, prepare returns false and the check does not pass, so it never passes silently while overrides are still in force.

The helper no longer needs the folder, so I am renaming it to `passesObeyingPermissions` with only the check as its argument. Its header comment needs updating, and so do the callers in the settings, saved-filters, favorites and database-operations tests. `<grp.h>` and `<filesystem>` are no longer used here. The existing tests are enough to confirm that unreadable files are not rewritten and that a write-protected folder keeps the database and its favorites when run as root.